Joining a multi-part set goes wrong when two members have names that differ only in case, such as include/xt_TCPMSS.h and include/xt_tcpmss.h. It also goes wrong when a part boundary pushes a member's local header onto the next part. Sources with more members, or larger offsets, than the classic end record can hold cannot be split at all.

When a part is missing, the error names no part, only "Input file does not exist". I want such sets to split and join so that the joined archive is byte-identical to the source. Large sets should use ZIP64 records. The user should see progress while joining, and a missing or damaged part should be reported clearly, naming the file involved.

Today the splitter walks the source's central directory one header at a time through inFile_. It keeps the packed sizes in a vector of uint32_t pairs of local offset and packed size. It finds the directory at endOfDirOffset_ minus the central size, which ignores a ZIP64 end record placed in front of the classic one. Nothing there can carry an offset, or a count of parts or members, past the 16- and 32-bit fields. On the joining side, both files include strings.h, so the joiner probably pairs local headers with central records by comparing names without regard to case. That would explain why case twins collide: a header gets matched to the wrong central record, and the joined archive comes out wrong.

An obvious fix would be to make the name comparison case-sensitive, but that still trusts names, and names can repeat. The central record already says where its local header lives, as a disk number and an offset on that disk. So I'll order the members by that place and copy them in that order. The name then serves only as a check: a local header whose name differs from its central name is a damaged set. It should fail with "A local header does not match its central header: " plus the name, and return -7. Two central records that point to the same place also mean a damaged set.

The record work belongs in a small shared unit, span_records. It will read a central record into a member, sort members by place, check a local record against its member, size data descriptors, and write a central record at a new disk and offset. That writer must move values into the ZIP64 extra field when they don't fit. The same unit will decide whether the ZIP64 end record and locator are needed and will write the end records. The splitter then reads the whole directory in one go. Its end is taken as Zip64RecordOffset when the source is ZIP64, and any bytes in front of the archive shift every stored offset. CopyToSplit will take a BufferedReader, and the copy blocks grow. The joiner gets a buffered output so that it can report the total bytes first and then the bytes done as it goes. A missing part should name its path.

There are several edge cases. A first part can end just after one member's data, so that the next local header opens part two. A member may carry a data descriptor, with or without its signature, in 32- or 64-bit form. A source may have more than 65535 members. Offsets may go beyond 32 bits and disk numbers beyond 16 bits, which no real test can produce, so that path needs a direct unit test.

The tests should pin down several things. The missing-part message should include the path. For the twins set, the first part's size should be exactly 4 plus the offset of the second header, and the second part should begin with a local header signature. The whole-unit check should also require the home disk to be in range and the local name to equal the central name. The joined file should be byte-identical to the source and pass unzip -tq. The byte total reported should be over 60 times 3000, and the bytes done should add up to it. A forged local name should give -7 with that message and leave the output directory empty.

For 70000 members, the last part should hold a ZIP64 end record, then a locator, then the classic record, with 0xFFFF in the count. The reader should see 70000 entries, and Python should verify the joined archive. A record-level test should place a member at disk 70000 and offset 5 GiB and parse it back. It should also check that the end records' size matches their bytes.